The output unit tests have grown into a second copy of the command-line output tests. They build real MP3 files, write to /dev/full, and check every refusal, cancel and message text, all of which the CLI tests already cover. The result is slow, tied to Linux devices, and breaks in two places for one change. I want this file cut back to what only it can check: the rule that decides each M3U line, including the bare-drive case, and the Shift key choosing the other mode. It should also keep the guarantee that a write failing part way leaves the old file whole and no temporary file behind.

The file has two tests now. `RelativeLinesOnlyInsideThePlaylistTree` runs a table of song and playlist paths through `M3uLine` in both modes. It then goes on to loop over `ChooseM3uMode` for soutai 0, 1 and 2 with and without Shift, and to format a list with `WriteTextList` and `WriteM3u` into string streams. `WritesTheListAndTheM3uOrSaysWhyNot` covers far more. It builds songs with `WriteCbrSong` and `AddSongFile`, checks the `NothingLoaded` and `Cancelled` results, writes over a longer file, and provokes create failures with a missing folder and a directory in the way. It drives `/dev/full` for write failures, and at the end compares the full list of prompt messages, including the exact "Disk full" text.

Almost all of that is what the CLI tests exist for. They already write both outputs and report their failures, so keeping it here means every wording or layout change breaks two suites. It also pulls in `SongLoader.h`, `Messages.h` and `Mp3Builder.h` just to make songs and compare messages. I'll leave one comment above the line test saying where the rest lives, so nobody adds it back.

What stays is what the CLI can't reach easily. The `M3uLine` table stays, both modes, plus the Shift-JIS case where ソ ends in 0x5C and a byte search would cut the folder inside the playlist's name. I'm replacing the row with song "C" by one with song "C:", expecting an empty relative line against `C:\M\l.m3u`. A drive with nothing after it is the edge the table ought to pin. I'm dropping the two rows whose playlist is the bare relative name `l.m3u`. The callers probably hand over a resolved path, but I should confirm that before relying on it. The soutai loop goes too. Shift is checked once through `MakeM3u`, where it matters, rather than through a truth table of `ChooseM3uMode`.

The command test becomes `ShiftAndAWriteThatFails`. It no longer needs a real MP3: `table.AppendEntry` with an empty second argument gives a row without touching the loader. With `shiftDown` set and soutai left at its default of 0, `MakeM3u` should write `a.mp3` relative to `l.m3u` in the same folder. `ScriptedPrompts` now comes from `platform/ScriptedPrompts.h`. Both save answers point at the same `l.m3u`, so the second call writes over the first.

For the failing write I keep the `RLIMIT_FSIZE` trick with SIGXFSZ ignored. The limit becomes 4 bytes, below the seven of "a.mp3\r\n", so the second `MakeM3u` must fail part way. The test should pin three things: the result is `WriteFailed`, the old file still reads "a.mp3\r\n", and the directory holds exactly one entry, so no temporary file is left. The limit and the handler are restored before the result is checked, so a failing check on it can't leak into later tests. No `/dev/full` is needed, and the `is_character_file` check goes with it.

In the CLI fixture, the constructor switches from `::chdir` to `std::filesystem::current_path`, matching the destructor. That drops `<unistd.h>` and makes a failure throw instead of passing on with a logged expectation. The fixture's `Song` helper goes as well. I still need to check that no CLI test calls it, or move what they need.